The download manager's web page cannot be used without a mouse. When a keyboard user tabs into the task list, they need a single entry point: arrows, Home and End should move focus and selection, Shift should extend the selection, Enter should open the focused task's details, and Delete should ask for confirmation. Row buttons and toolbar buttons must respond to Enter and Space. While a dialog is open, Tab and Shift+Tab should cycle within it rather than escape to the page behind. This matters for accessibility and for people who simply prefer the keyboard.

The intent tests in this suite already drive selection and batch actions, such as resuming only the selected tasks in view. All of that goes through clicks. I want a test that proves every control is reachable and usable from the keyboard, and then I'll make the page satisfy it. I'll verify against the page code which of these behaviours exist today. My guess is that rows are not focusable in a useful way and dialogs don't trap focus.

For the list I'm using a roving tabindex. The first row gets tabIndex 0 and the rest get -1, so Tab lands on the list once instead of walking through every row. ArrowDown and ArrowUp move both the focus and the selection. Shift extends the selection from the anchor. Home and End jump to the ends. Whichever row has focus takes tabIndex 0, so returning to the list lands where the user left off. This fits better than giving each row its own tab stop, because a list of hundreds of downloads would make Tab useless.

There are edge cases to cover. ArrowUp on the first row must leave focus there, with no wrap and no error. Enter on a row opens its detail, and Escape closes it. Delete on a focused row opens the existing confirm dialog. Buttons inside rows and in the toolbar (resume, open-status, new-task) must fire on Space as well as Enter. Native buttons do that already, but if any of them are divs or spans with click handlers, they need role and key handling. The row-level key handler must also ignore keys that come from its child buttons, or Space on a row's resume button would also change the selection.

For dialogs I'll trap Tab. From the last focusable element, Tab goes to the first, and Shift+Tab does the reverse. In the new-task dialog that means new-add wraps to new-uris. In the confirm dialog, Shift+Tab from the initially focused element reaches confirm-ok, Tab goes on to confirm-cancel, and Enter there must cancel. I'll put the trap in a shared helper so both dialogs behave the same way.

The test needs T.key and T.row helpers in the page's test hooks, plus dispatching keydown with modifiers. I'll check whether they exist and add them if not. The test pins down:
- the initial tabIndex array;
- the activeElement gid after ArrowDown, End, Home and ArrowUp;
- the selection after Shift-extend;
- the tabIndex moving with focus;
- Space actually resuming a paused task;
- Enter switching body.dataset.view to status;
- the dialog opening on Space;
- focus wrapping in both dialogs;
- cancelling the confirm leaving the task paused.